The message viewer has two faults with headers. First, it shows the subject exactly as the mailbox index stores it, and the index cuts long subjects short, so the window displays a truncated subject even when the stored message holds the whole one. Second, a header folded right after its colon, such as "Subject: " followed by "\tMeeting", keeps the fold's leading blank. That blank then shows up in the subject and sender and in what replies and forwards take from them. The viewer should show the full subject and clean values whenever the stored lines provide them.

Right now `FromStore` sets `Subject` from `HeaderValue`, falling back to the index subject, and sets `Sender` straight from the index's From field. `HeaderValue` returns, and `TakeSender` uses, whatever `HeaderText` gives back. When the value sits on a continuation line, that result begins with the fold's space or tab. The index field can keep that blank too, as in the test sender " Сер". `TakeSender` checks whether the index is a cut of the stored From by prefix, so a leading blank on only one side would make that check fail. I'll strip leading blanks and tabs in one small helper and use it in three places: on the `HeaderValue` result, on the stored From in `TakeSender`, and on both index fields.

For the displayed subject I won't just use the header's subject. A sent copy or an oddly stored message can have a Subject line that is a different text altogether, and then the index is what the list showed and what the viewer should show. So I'll add a `ShownSubject` to `Source`. It takes the full header value only when that value is longer than the trimmed index field and starts with it. In every other case it keeps the index field. `Subject` itself still prefers the header, because replies use it. Over in the viewer, `WMShowMessage` has to set the subject label from `shown_.ShownSubject` after `FromStore` runs, not from `box.Msg_Subject` beforehand. The later `subject` variable, which it probably passes on, should then be that shown value too.

The tests should cover a subject cut by the index, which shows in full. A Subject line that doesn't continue the index should show the index ("index" next to "other"). A fold at the colon should give "Meeting" and the decoded sender with no leading blank, even when the index From kept the blank. The existing cases should come out with `ShownSubject` equal to `Subject`.